Long-pressing a record to delete it does not always remove it. If the table stores UIDs as integers, as a CSV import does, or a UID is NULL, deletion silently does nothing. Deleting should remove exactly the rows whose UID matches the stored value, and only those.

Today deleteRecord takes the UID as a std::string, and the delete dialog is passed entry.uidText. It binds that text to "DELETE FROM data WHERE UID = ?". If the UID column has no declared type, it keeps values as they were given. An integer 7 never equals the text '7', so the integer row survives. A NULL UID never matches with =, so that row survives too. Binding the text "null" would also wrongly target a row holding the literal text 'null'. The fix is to pass the value the row actually holds, entry.uidValue as a sqlite::Value, all the way through showDeleteConfirmationDialog into deleteRecord. I bind it unchanged, and when it is null I switch the statement to "UID IS ?". I could use IS for every case, but keeping = for non-null values leaves the usual statement as it is.

The header comments and the dialog signature change along with this. A test should put an integer 7, a text '7', a NULL and a text 'null' in one table. Deleting integer 7 must leave the other three rows. Deleting NULL must issue the IS statement and remove only the NULL row. Deleting "7" must remove only the text row.